The Milvus client fails a call at once when the connection drops, a proxy cannot reach the server, or the server refuses for its request rate. Such "try again" answers should be retried with backoff, and every attempt should stay within the call's own time-out.

Today unary_call in the gRPC call layer sets the context deadline to now plus options.timeout, and that timeout is also how messages name the call. If the Milvus client sends a call again, each attempt would get the full time-out, so the attempts together could run far past what the caller asked for. I want each attempt's deadline to be whatever is left of the call's budget. Messages should still report the call's own time-out. So I give CallOptions a separate attempt_timeout that only sets the deadline, with zero meaning "use timeout". That keeps every existing caller unchanged.

The retry loop also has to know which failures mean UNAVAILABLE without looking inside gRPC statuses again. status_error already maps that status to GrpcConnectionError, so I add is_unavailable, which rethrows the exception_ptr and catches that type. A null pointer returns false. Tests should check that a nonzero attempt_timeout overrides the deadline and that is_unavailable is true only for GrpcConnectionError.